The air viscosity test only checks that the value changes when it is converted to kinematic units. A wrong factor, or a grid that still shows the old value, would pass unnoticed. The test should pin the exact converted value and the text the grid displays.

For the converted cases, the test in AirViscosityIsConvertedOnlyInKinematicUnits currently asserts only that ny[1] is no longer 13.3. Any factor at all would satisfy that, including one built from a wrong pressure or temperature reference. Nothing checks what the user sees in meddagrid either, so the record and the display could drift apart unnoticed. I want the test to pin the number itself. I work it out by hand as 13.3 divided by (6 bar × 273 / 1.013 / 293.15 K), which gives about 2.4112213888888885.

I compare with EXPECT_NEAR and a tolerance of 1e-12 rather than exact equality. The result comes from a chain of floating-point divisions, and its last bits depend on the order of operations. I also check editors::Zelle(form->meddagrid, 1, 4) against the formatted text "2.41122", so the grid is held to the rounded form of the same value. Both checks run only when fall.umgerechnet is true. The cases that are not converted keep their existing assertions, where ny[2] stays at 13.3 and ny[3] stays at 0.